When I switch pan, zoom, move-annotation, predict or erase mode in the graph view, the mouse pointer keeps its old shape until I move the mouse. The pointer should show the new mode as soon as the mode changes, so it never misleads about what a click will do.

Today the pointer shape is set only in SetPointer, which is given the region under the mouse and works out the cursor from graph_axis::PointerFor and the current mode flags. SetPointer is probably called only from mouse-move handling. So SetPanMode, SetZoomMode and the other mode setters update the flags and the track mode, but they leave the cursor as it was, and the shape stays stale until the next move. The fix I want is to remember the last region SetPointer was given and, after any mode change, run the same SetPointer logic again with that region.

I don't want to compute the cursor separately in each setter, because that would copy the mode-to-pointer mapping. I'll add a small helper called FollowModePointer and call it at the end of every mode setter: pan, zoom, both return paths of SetMoveAnnotationMode and TogglePredictMode, LeavePanZoomModes and ToggleErasePrediction. Before any mouse move the stored region starts at 0, which I take to be the default region. A test should check that toggling pan or zoom with no mouse movement changes the widget cursor right away, and that turning the mode off brings back the region's usual pointer.